A photo's frame is now a separate layer that sits right above its photo, but the layer commands still treat the photo as if it stood alone. Moving a photo up or down the stack can leave its frame behind or put another layer between them. A copy of a framed photo comes without a frame. Rotating, flipping or resetting the scale changes only the photo, so the frame no longer fits it. A photo and its frame should act as one picture in all of these commands, whichever of the two is selected.

Today `Reorder` takes the selected layer and works out a target index from its own position only. Case 1 sends it to `N - 2`, just under the rubber-band layer. Case 2 sends it to 0. Case 3 moves it one up, capped at `N - 2`. Case 4 moves it one down. Undo is recorded when the layer is a bitmap layer. None of this knows about frames. If the frame is selected, it can be pulled away from its photo. If the photo is selected, it can be moved above its own frame, or a layer can end up between them. Moving one step can also land a layer between some other photo and that photo's frame.

My plan is to treat the pair as one unit. If the selection is a frame, I use its photo as the layer that moves, looking it up with `PhotoOf`. The pair's upper edge, `Top`, is the frame's index when there is a frame, and the photo's own index otherwise. "To front" does nothing when `Top` is already at `N - 2` or above. Moving up goes to just above the next layer, and if that layer is a photo with a frame, it goes past the frame as well. It does nothing if that would not raise the pair. Moving down goes one step, and if the layer below is a frame, the move goes under its photo instead. I move only the photo with `SetIndex` and then call `FDoc.FollowFrames()`, which probably puts every frame back right above its photo. That seems simpler than moving two layers by hand and keeping their indices right.

Cloning a framed photo should also clone the frame. I copy its bitmap and scaling, shift its location by the same 30 pixels used for the photo copy, and link it to the new photo with `LinkFrame`. Only after that does the new photo become the selection. I use a guard so that a failure part way through does not leave a loose layer.

For rotation I move the existing in-place quarter turn into a helper, `TurnBitmap`, so the photo and the frame use the same code. The helper still puts the old pixels back if `SetSize` throws. The frame link stores a box, so that box has to turn too, and so does the frame's bitmap. After the photo's location is updated, I let the frame follow it. Before, the selection was restored by the photo's old index. With `FollowFrames` moving layers around, that index could point at the wrong layer, so I select `L` directly. Flipping works the same way: one `FlipBitmap` helper does both directions and is used for the photo and its frame, the box is mirrored, and the frames follow. `FlipTopToBottom` and `FlipLeftToRight` become thin calls into a shared `Flip`.

`ResetScale` changes the photo's rectangle, so the frame has to follow there too. A small `Follow` helper returns early when there are no frames at all, which keeps cards without frames on the old path. Otherwise it tells the document that the photo moved and then runs `FollowFrames`. `TurnedBox`, `FlippedBox` and the document's frame calls are new or changed elsewhere, and their exact rules still need a check.

Tests should cover the following. Up, down and to front with either the photo or the frame selected must leave the frame right above its photo, and must never split another pair. "To front" on a pair that is already at the top must do nothing. A clone must bring a linked frame copy offset by 30. After a rotation or a flip, the frame's pixels and box must match the turned or mirrored photo, and the selection must stay on the photo. Reset scale must bring the frame along. Undo names must stay the same as before.